The card core's user-facing error messages are free English strings typed at each failure site, and one is even a shared constant in a header. The same failure can end up worded differently in different places, and nothing ties a message to a known kind. Each failure should instead carry a message from one fixed, central set, so the wording lives in one place and callers can tell which message was given.

Right now `zet` takes the message as a `std::string`. `Kaart::verbind` passes `kGeenLezer` when no reader is listed. `Kaart::stuur` passes the literal "No open connection to the card." when `transactie.handvat` is 0. `wachtOpKaart` has its own literals for a stopped wait and a timeout. I will make `zet` take a `Melding` value instead, with an optional trailing `argument` string for messages that need one.

Once that is in place, `kGeenLezer` can go, and the two sites here use `Melding::geenLezer` and `Melding::nietVerbonden`. `Fout` moves into its own header, `belpic/fout.h`, and gains the `Melding` as its second field. The tests that build a `Fout` with "old" values have to pass a `Melding` there as well. `foutAlsJson` should take the message text and the detail directly. The tests should pin down that each failure still yields the same code, message text and detail as before, and the rest of the callers of `zet` still need a look.